The check that an asset type counts as audio ("MUSIC" or "SOUND") is written out by hand in several places across the asset library, cache and loader code. Some of these are private helper copies and some are inline comparisons. They can drift apart. The wanted outcome is one shared definition of "audio type" that every asset path uses, so that existence checks, lookups, preloading, bundles and caching all agree.

Right now AssetLibrary::exists builds an `audioAsked` flag from the optional type and compares the stored type against both audio names. getAsset compares `typeName` against "MUSIC" and "SOUND" directly. The cache source and the Assets source each keep their own anonymous-namespace `isAudioType`, one taking a string and the other an OptionalString. Other library sources repeat the same comparison in startPreload, loadAsset and _fromBundle. I'll put one pair of inline `isAudioType` overloads in the AssetCache header, one for `std::string` and one for OptionalString, and include that header here. The optional form has to return false for an empty type. That keeps exists unchanged: with no type given, the audio branch fails and control falls through to the untyped/BINARY rule as before.

Placing the helper in the cache header avoids a new file, and every caller probably already depends on the cache. The local copies must be deleted so they don't collide with the shared overloads. While I'm at it, the hand-written future converters can go in favour of `map`. Tests should check that exists matches SOUND against a stored MUSIC and MUSIC against a stored SOUND, that an empty type still matches any stored type, and that getAsset returns audio buffers for both names.